Callers that step through a movie sometimes want to pass over frames without receiving them, for example to drop frames or to seek forward. Today the only way forward is GFileGet, which decodes every frame and converts it into the output buffer. A GFileSkip call is wanted that moves on one frame without producing output and costs as little as it can. A later GFileGet must still come out right: it must show the picture correctly and know about any palette change that happened in a skipped frame, so that its palette tables are rebuilt.

Now fetch_one promotes the visible area whenever s.promote is set. GFileGet calls advance, realises any pending picture unless the output is true colour, allocates output and converts. The cheapest skip calls advance without the output steps. Calling advance with nothing else would go wrong in two ways. First, the "changed" result it returns would be lost, and the next GFileGet could reuse stale palette tables. Second, promotion and realising a deferred picture are work that a skip should avoid. So I mark the state as skipping around the call to advance. While it is set, fetch_one leaves promotion out and records that it did so. Movie pictures then stay merely decoded, as they already do for true colour. The palette change result is OR-ed into a flag that the next GFileGet folds into its own "changed" and then clears.

The awkward case is a GFileGet whose advance fetches no new frame: it delivers the frame the skip fetched again. I detect this by comparing g->fetched before and after advance. In that case the deferred picture has to be realised and the left-out promotion done before conversion, which is what catch_up_on_skipped handles. If GFileGet fetches a new frame instead, fetch_one recomputes unpromoted for that frame. Cancellation while skipping returns through cancel_get, as it does in GFileGet. GFileReset must clear both new flags, or a reset movie could inherit a stale palette change or a stale catch-up.

Tests should cover four things. A palette change in a skipped frame must make the next GFileGet rebuild its tables. A GFileGet that repeats a skipped frame must output the full picture. Skip followed by a new frame must match plain sequential gets. Reset after a skip must behave like a fresh open.